The basket window and its download dialog still go by the opaque names Tmybasket and TForm555, in files named mybasket and form555. These names say nothing about what the classes do. They should be renamed to describe their roles, so readers of the basket link code can tell at a glance what each piece is.

BasketLink owns the floating basket through a unique_ptr of Tmybasket and hands it out through basket(). Its source connects to Tmybasket's textDropped, mainWindowRequested and movedByUser. It also uses Tmybasket::Side and freePlace, and it creates and counts TForm555 children for each dropped address. I am giving the widget the name BasketWindow and the dialog the name DownloadDialog, and moving their files to basketwindow and downloaddialog to match. This header only forward-declares the basket, so the forward declaration, the accessor return type and the member type all change together. The .cpp needs its includes, connects, QPointer capture and findChildren type updated.

This is a pure rename and behaviour must not change. I keep setObjectName("Tmybasket") in the constructor, since something may probably look the window up by that object name, such as stylesheets or tests, and that still needs a look. Any other users of the old names or include paths, and the build file listing the sources, also need updating. A build plus the existing basket tests should be enough to pin this down.